The chooser that decides whether a long run of equal jobs is shared over threads or run on the caller alone is unreliable on busy machines. It judges each mode from single noisy job timings kept in stale running averages, so it can settle on the wrong mode or flip between modes. It can also wait thousands of jobs before checking again. It should decide from several jobs timed under current conditions and adapt in reasonable time.

Today Share() counts jobs, times four shared jobs and four alone, then keeps a 0.75/0.25 running average per mode. It probes the other mode with a single job every probeInterval_ jobs. That interval starts at 64 and doubles up to 1<<14 while the probe loses. So one preempted job can decide a comparison. The losing mode's average can be thousands of jobs old, which means I am comparing timings taken under different load. And Record() has to rebuild the probe decision from sharing_ and job_, which is fragile.

I will time jobs in batches of kBatch. I compare a probe batch only with the preferred batch that ran just before it, so both come from nearly the same load. The probe interval counts batches and is capped at kMaxProbeInterval. It resets to 1 when the probe wins and the preference flips. Share() becomes a const read of preferShared_ and probing_. That keeps the mode fixed for a whole batch, and all state changes move into Record(). Start-up prefers sharing and probes right after the first batch. If canShare_ is false, Share() returns false and Record() does nothing. A tie keeps the current mode. A test should feed scripted timings and check four things: a probe follows the first batch, a faster probe flips the mode, a losing probe doubles the interval up to the cap, and nothing is shared when sharing is impossible.